The tables that decide which class entries the Weapons and Magazines sections write spell out slot numbers by hand. That covers the weapon runs, the equipment run, the list of ammo boxes whose magazine belongs to one weapon, the boxes each shared magazine counts, the check box that judges each box, and even the table sizes. All of this already follows from the catalogue, so every catalogue edit risks a table that quietly disagrees with it. The tables should come from the catalogue instead, and the file output should stay exactly as it is today. The types should also get less generic names.

Right now weaponEntries is built by `runs<38>` over the literal runs {0,31}, {44,47} and {50,51}. magazineEntries is glued together from three parts by `join`. The first part is a `runs<12>` over 32–43. The second is a `runs<24>` over six hand-picked ammo-box runs, each judged by `weaponSlotOf(b)`. The third is a seven-entry closing array. In that array `shared(56, {56, 74, 77})` and the others list their boxes by hand, the Kozlice entries use the box itself as its check box, and CZ75Mag is hard-wired to check box 51. The counts 38, 12 and 24 are magic too. If the catalogue gains a row or moves one, nothing ties these numbers back to it.

The catalogue now carries what is needed. It has `magazineClass` on every row, slot runs such as `weaponRuns`, `equipmentMagazines`, `rowAmmoBoxes`, `kozliceMagazines` and `otherAmmoBoxes`, and `checkBoxOf` for the governing check box. I'll make every pair go through one `pairOf(box)`, so the check box always comes from `checkBoxOf`. That replaces three separate conventions: the slot itself, `weaponSlotOf`, and the literal 51. `shared(nameBox)` will scan the catalogue for ammo boxes with the same magazine class, in slot order. `magazineIsShared` decides which row ammo boxes get an entry of their own. The sizes become constexpr counts derived from the same runs. I could have kept the generic `runs` and `join` helpers and fed them catalogue runs. But the ammo-box selection is a filter, not a run, and dedicated `weaponTable` and `magazineTable` functions read more plainly. The closing order and the chosen name boxes (56, 52, 71, 84) stay explicit, because that order is file order and not something the catalogue knows. The Kozlice weapon slot 47 also stays a named constant.

There are edge cases. A shared magazine with more than three boxes would overflow the fixed arrays. I'll throw in `shared` so constant evaluation fails at compile time rather than silently truncating. The equivalence with today's tables depends on a few things I still need to confirm. `checkBoxOf(48)` and `checkBoxOf(49)` must return themselves, and `checkBoxOf(85)` must give 51. The order of `weaponRuns` must match the old runs. For the AK47 pair, box 76 sits in `rowAmmoBoxes` while 84 is in `otherAmmoBoxes`. `magazineIsShared(76)` must still see 84, and it does, since it scans the whole catalogue. The magazine count must come out to 12 + 24 + 7 as before.

The renames are Pair to CountPair, Rule to EntryRule and Entry to SectionEntry. They touch the writer's `active`, `holds` and `writeEntry`, and the section-table test. I'll also drop the header template for `writeEntries`. It will take a `std::span<const SectionEntry>` and be defined out of line, and `writeEntry` moves into the anonymous namespace. Callers passing the std::array tables should convert implicitly, but the call sites still need a look. The check-pass groups are being reworked on the same catalogue runs, so the two passes and the tables stay consistent.

A test should pin the derived tables to the old ones, entry by entry. That means name source, rule, pairs with their check boxes, and counted boxes in order, so any drift in `checkBoxOf` or the run definitions shows up immediately. The existing CoverEveryItemOnce test keeps guarding that each item lands in exactly one entry. The check that only four magazine names are shared backs the closing list.